The conversion engine depends on the options layer for two basic things: the list of output formats (MKV, ASF, WebM, MP4, WMV, AVI) and the output settings struct it converts with. The engine should not depend on the options/dialog side. That dependency runs the wrong way: the engine cannot be built or reasoned about without the options code, and the command-line front end has to go through options to describe a conversion. The format and settings definitions should belong to the engine, and the options and UI code should use them from there. Conversion behaviour must stay exactly as it is.

Right now the conversion graph code includes the output format and output settings headers from the options area. It qualifies everything it uses with options::. That covers kMkv, kAsf, kWebm, kMp4 and kWmv in WriterFor, and the OutputSettings reference in WmvWriterStep and BuildConversionGraph. It also covers VideoCompressorSlot and AudioCompressorSlot in SlotIndex. The header of the conversion graph forward-declares options::OutputSettings so it can hold a pointer to the live settings and take them in Attach and ProbeSource. The engine is what actually interprets these values, so the dependency points the wrong way.

I am moving both definitions into the engine namespace and the engine's include directory. Inside the engine the options:: qualifiers then simply go away. WriterFor switches on the bare format constants, and the WMV branch of BuildConversionGraph compares s.format against kWmv. SlotIndex calls VideoCompressorSlot and AudioCompressorSlot unqualified. In the header, the forward declaration moves into namespace engine, and Attach, ProbeSource, settings() and settings_ all use the engine type. While editing the includes I also put platform/Time.h back in sorted order next to the engine includes.

I could leave the definitions where they are and add using-declarations, or a namespace alias, in the engine. That would shorten the code but keep the include dependency, which is the actual problem. I could also keep a forwarding header under options that re-exports the engine names. That might ease the transition, but it leaves two spellings for one thing, so I'd rather update the callers directly.

Several callers need updating. The command-line converter declares an OutputSettings, calls FamilyFormat, indexes OutputFormatTable and assigns through the compressor slot helpers, and all of these become engine:: names. It still reads options::CompressorNumberKey and options::UnstoredIndex, which stay on the options side. The main window compares settings.format against engine::kWmv. The same pass also moves the profile accessor to a settings namespace. The registry section names used in ChoiceOf, which were string literals until now, become named keys. The other-makers filter helpers are called with the options:: qualifier from MainWindow. Any remaining code that spells options::OutputSettings, the format constants, FamilyFormat, OutputFormatTable or the slot helpers still needs a look. The compiler will point to each one, because the old names stop resolving.

Edge cases are mostly about name lookup. Inside namespace engine, unqualified names like kMp4 or kAsf must not collide with anything the engine already declares. VideoCompressorSlot and AudioCompressorSlot must resolve to the moved free functions and not to a member of ConversionGraph. The slot helpers return a reference that the CLI assigns through, so their signatures have to move unchanged. The message strings and download links in WriterFor must stay byte-for-byte the same, including their existing odd closing parentheses and the "Multipexer" spelling. This is a move and not a behaviour fix.

A test should check that WriterFor still maps each format to the same writer class, with the same hint and link, and that an unknown format still falls back to AVI. It should check that SlotIndex returns -1 without settings and otherwise picks the same slot for a video or audio request under a given format. An AdoptFormat-style round trip should confirm that switching to another format family fills the slots and compressor flags as before. Beyond that, the main guard is that the whole project builds with no engine file including anything from options.